When a device joins a subnet, the joiner's host does the file work itself: it reads this machine's names, then saves the peer address, subnet and roster files, waiting for each file's lock. All of that runs on the host's event loop. If another process holds one of those locks, or the disk is slow, every other dial, stream and send on the host stalls until the store finishes. The joiner's file work should run off the loop. Each lock wait should have a bound that the pairing settings can set, and a timed-out lock should end in a clear error.

Today `run_joiner` calls `env.files()` and `env.machine()` directly in the coroutine. After the ceremony it calls `store_join` inline before `co_return`. `store_join` calls `record_peer_addr`, then `update_subnets`, then `update_roster`. Each of those reads the file, takes its lock and writes it back. So any lock contention or slow I/O happens on whatever thread drives the coroutine, and that is the runtime's loop. None of these calls takes a wait bound, so they fall back to whatever default the store layer uses, and the pairing settings cannot shorten it, not even for a test.

The fix has two parts: move the work off the loop, and make the wait explicit. For the first, I use `rt::run_blocking`. I start with `env.machine`, since reading the label and machine id may touch the disk. Then the whole store goes through it as one job. Resolving `env.files` at the start of the ceremony would mean calling it on the loop again. So the job calls `files()` itself, builds `self_entry` from that result, and passes it to `store_join`. A side effect is that the paths are resolved when the store actually happens, which matches the header comment that the join is stored into "the files as they are at that moment".

Some work has to stay on the loop. `remote_key_hex(*conn)` and `peer_addr(*conn)` read the connection, and I don't want the connection touched from a worker thread. So I build the `JoinedCeremony` in the coroutine first and move it into the job. The job captures `names` and `now` by value, along with a copy of the `files` function and the lock wait, so it holds nothing that points back into the coroutine frame. The connection still stays open until the task returns, because the `co_await` on the blocking job finishes before `co_return`. That preserves the responder's wait for the close. I keep the job in a named local and move it into `run_blocking`, not as a temporary inside the `co_await` expression, because g++ 12 can destroy such temporaries twice. A comment there says so.

For the bound, `PairingTimes` gets a `store_lock_wait` that defaults to the store's usual constant. `store_join` and `record_peer_addr` take a `lock_wait` parameter with that same default, so other callers keep their behaviour. The wait goes through to `remember_peer_addr`, `update_subnets` and `update_roster`, which probably already accept a wait. I still need to check their signatures. When the wait runs out, the error should say the file "is locked by another process", and it surfaces wrapped as "seed save: …" or "roster save: …". If the peer-address write fails, it only prints `PEER_ADDR_SEED_FAIL` and the join goes on, exactly as before.

The responder has the same problem. `record_paired_joiner` and the loading of the subnets, attachment and roster in `run_responder` should go through `run_blocking` with the same wait. The test host helper should also let a test set `store_lock_wait`.

Tests should hold each store file's lock from outside the host. With the roster's lock held, a join should fail with "roster save:" and the locked-by-another-process text after about the configured wait, while the subnet file stays saved. With the subnet file's lock held, it should fail with "seed save:". A held peer-address lock should only print the stderr line. While a store is stuck waiting, dials and sends on the same host should keep going. Once the wait ends, no descriptor on the lock file should remain open.